Two problems with saved recording sets. First, a line break pasted into the "Prüfer" or "Charge" field ends up in the comment lines as a line of its own, and when the set is loaded again that line is read back as a separate comment line. Line breaks from these fields should become spaces. Second, if a set's bitmap, text file or sample file has been replaced by a named pipe or an endless device such as /dev/zero, loading can block or keep reading without limit. Loading should fail cleanly for the bitmap and treat a text or sample file as missing.

prepare_comment_lines builds the comment block from the stored lines plus "Prüfer: …" and "Charge: …" lines. A field that contains "\n" or "\r" is probably copied into those lines unchanged, so the text ends up with an extra line break. The loader then splits on line ends and reads the tail as a separate comment line, and the stored set no longer matches what was entered. The fix belongs where the lines are prepared. Each line break in a field becomes one space: "An\nna" gives "Prüfer: An na" and "B\r7" gives "Charge: B 7". The order stays Prüfer, Charge, then the existing lines. The recorder's header needs the same treatment, and the recorder tests for fields with line breaks show that, so both places should follow one rule.

For loading, read_recording opens the bitmap and then the set's text and sample files by name. It probably opens them without checking what they are and reads until end of file. A FIFO with no writer blocks on open or read, and /dev/zero never reaches end of file, so memory keeps growing. Adding a size cap alone would still block on a pipe. The cleaner check is to accept only regular files before reading anything. The atomic writer, the interface file reader and the chooser are moving the same way, so this check probably belongs in the shared text file layer rather than in each caller. If the bitmap is not a regular file, the result is cannot_open_text(bitmap) and no set is returned, the same as an unreadable bitmap. If a text or sample file is not a regular file, it reads as absent, just like a missing D1 today.

The test covers each of set.bmp, set.txt and set.D1, each as a FIFO and as an endless device. Each case runs in a bounded child process so that a hang shows up as an exit code instead of stalling the suite. The failure message explains that 142 means a hang. When the text or sample file is the hostile one, the load still succeeds: samples[1] is empty and samples[2] holds "0.5".

The comment-line case is a single extra expectation in the existing CommentLines test, with the loaded flag set and one current line.